When a spanned archive's medium fills while a stored (uncompressed) entry is still being written, that entry's local header stays behind on the full medium and gets marked for a data descriptor. Some readers refuse descriptors on stored data, so such archives won't extract for them. The stored entry should go whole to the next medium where practical. Also, a rollback should not leave stale header reservations that distort later volume cuts.

Today `OutFile::Cut` picks a cut point, checks that it lies past `v.start`, and carries the bytes from `cut` to `pos` onto the next medium. An open header left behind is later marked for a descriptor and sealed. For a stored entry I want to pull the cut back to `openHeader_`, so the header and everything written after it move together and the header can still be rewritten with the real CRC and sizes. This applies only when `mediumFull` is set and the header is open, unsealed and flagged stored. The header must lie strictly after `v.start`, since moving an entry that starts the volume would leave it empty and gain nothing. It must lie before `cut`, and `cut - openHeader_` must stay within a 64 MiB cap, because the carry is read into memory. Past that cap, the descriptor path remains. Callers then need a way to flag the entry as stored. Moving an entry changes its disk and local offset. The local header may already have asked for Zip64's version because its stream offset passed 4 GiB, so the central record must keep that version even if the offset on the new volume is small.

`Rollback` currently leaves `headers_` intact. Reservations at or past the rollback offset describe bytes that no longer exist, yet they could still move a later volume's cut, so I drop them. Tests should cover four cases. A stored entry that overflows mid-data lands whole on the next volume with no descriptor. A stored entry that starts the volume, or one whose carry would exceed the cap, still gets a descriptor. An entry moved past 4 GiB keeps a matching version in its central record. After a rollback, later cuts ignore the discarded reservations.